A Brevan meter's log that is saved while it shows values other than the meter's own, such as another rule, exposure time or a range left out, loses those own values. When the file is read back, the log cannot return to the meter's original figures. The saved file should keep them so that reopening gives them back.

The test case for TK116 holds a Brevan log whose meter criterion 90 and exchange 5 differ from the shown rule of 80 and 5. Today it expects only meter-cri and meter-ex on the log element. In that state the file holds nothing but the dose figures worked out under the shown choices. The random journey in another file even skips histories for such logs, because the format has no place for the meter's own values. The fix is to write the meter's own exposure time as a meter-et attribute whenever the meter's values are set aside. That attribute also marks that the meter's own dose and Pa²h sit beside the shown values. The reader picks these fields up per channel and interval.

I keep the expectation in this table, not in a separate test, so it sits next to the cases that must stay without extra attributes. The TK120 row still expects an empty attribute string. The TK156 rows keep their current strings, which carry no meter-et. So the test pins down two things. The exposure time appears, here as "8", exactly when the meter's values are held aside. It does not appear when the log shows the meter's own rule. The journey check can then drop its special case and keep the history of every saved log.